When the printer walks a list whose enclosing container is not a list, such as a list that is the value of an object member, it still makes the out-of-line call meant for runs of sibling lists. That call does nothing useful there, but it costs a non-inlined call and passes the cursor back and forth by value on a hot path. Lists outside lists should be written without that overhead, and the output must stay byte-for-byte the same.

Right now the walk always calls ShortLists with open.OuterIsList() as its in_list argument. ShortLists is marked gnu::noinline and takes and returns the cursor by value. When in_list is false, it only runs Items and returns {c, run.i, run.stuck}, so every list that is not itself an element of a list pays for a call boundary and a cursor copy out and back, just to reach Items. I could try to make the early return cheaper, but the call itself is the cost. The better fix is to branch in the caller. When the outer container is a list, I call ShortLists and turn its ItemsRun into a Run: I take the cursor from lists.c, and i and stuck from the result. Otherwise I call Items directly, and it advances the caller's cursor in place. With that, ShortLists no longer needs the in_list parameter. Its early exit only checks run.stuck, and its comment should now say the list it starts on is itself an element of a list.

Run gets a third field set to true on the ShortLists path. I need to check what that member means and what Items puts there, so that the code after the call, which checks run.stuck and otherwise goes on from there, behaves as it did before on both paths. Tests should show identical output for lists in object members and lists in lists, for a series or table of short lists joined in one go, and for a run that gets stuck at a long element in either context.